When the user carves a 3D maze by hand with the arrow keys, moves that should be allowed are refused. The joinability probes compare raw pixel colours. The user's head is painted in its own cursor colour, so passage squares next to it look unjoined. The region's border or ground beside a passage square is also read as a passage that the new one would run alongside. As a result, a simple one-cell-high strip cannot be carved to the finish. Both 3D kinds should accept these moves, while still refusing a new passage that would run alongside an unjoined passage square.

At present the cross probes in finishmaking decide by exact colour equality. crossTest refuses a side when no probed pair has equal colours. The side check refuses when the colour at side.x differs from n and a corner pixel differs both from n and from its compare pixel. This worked when every square was one flat colour. It breaks in user-making. The head is drawn in f.cursorcolor over a passage square, so the passage it stands on never compares equal to the passage beside it. Ground and border pixels also differ from everything, so a passage square on the region's edge, or the head in the region's first cell, reads as a refusal.

Probing the head's underlying colour is not possible, because the head covers it. So I define equality so that the cursor colour matches any passage colour. A passage colour is probably what marked() tests, and the gaps beside the head show the passage beneath it. On top of that, a probe only refuses where the square beside it is actually passage. crossTest returns 0 at once if the pixel at cross[which][0][1] is not marked, and otherwise compares each probe against that beside colour. The corner test needs marked(beside) before it sets hitflag. GeneratorFloor::joinable3d holds the same logic and must get the identical change, using its own cursorcolor and hits.

Tests should pin down several cases that must pass: the head alone in the region's corner, with moves to the right and below. Also the head after a U-turn, where its own passage runs beside it above. Also a cell below a passage on the region's edge. The existing case of a passage joined to nothing along the move must still be refused. An end-to-end test should steer both 3D kinds with Right keys to the finish. It checks that the mode reaches placing and that the saved maze validates with the expected square count.